Some real feeds put episode details in places the mapper does not read, or reads badly. An Atom entry dated with both published and updated should be dated by its publication, yet the update can win. Media RSS show notes, including those inside a group, are not used when nothing else describes the episode. Anything inside a podcast:liveItem, such as its cover art, can be taken as the channel's. I want these mapped the way listeners expect, with tests that state for each odd feed shape what the output must contain.

Right now the element classifier treats pubdate, published, issued, updated and the Dublin Core dates as one kind, e_date. Nothing ranks an item's dates, so an entry with both updated and published gets whichever date the mapper happens to keep, and that depends on document order. The ranks struct holds description, author, image, season and episode, but no date. The classifier has no entry for media:description or podcast:liveitem. Media RSS notes are therefore dropped. A liveItem is not an item, so its children are probably handled as channel children, which would let an itunes:image inside it become the channel image.

My fix is to give updated its own kind and add a date rank. Published and the other true publication dates outrank it, and updated only dates an episode when nothing else does. I prefer this to simply ignoring updated, because some entries have nothing else. For media:description I add a kind that ranks last among description sources, so description, content:encoded and the rest still win. For podcast:liveItem I track the depth of the live item when it appears outside an episode, so that nothing nested under it affects the feed until its end tag. An unparseable updated must not block a valid published. That falls out of ranking only dates that actually parse, which I still need to confirm in the date handler.

In this test file I add one table-driven test with a few feed shapes that each have a required substring in the JSON. I build it from Atom and RSS prefixes, and the RSS prefix declares the atom, media, itunes and podcast namespaces. One case checks that an Atom link with no rel gives the entry its link, as a feed-level link would. I still need to read item_start's link branch to confirm it treats a missing rel as alternate. Another case checks that an Atom author inside an RSS item gives only the name "John Doe" and not the email. That depends on the existing person handling, which I should check.

The date cases use fixed epochs. Published 2020-01-01 must give 1577836800000 even when updated comes first. An entry with only updated 2020-01-02 gives 1577923200000. Updated "not a date" next to published "2020-01-01" must still give 2020-01-01. Two cases cover media:description: one inside media:group with nothing else, and one where a plain description later in the item must win over an earlier media:description. Two cases cover liveItem. In the first, the live item comes before the channel's own itunes:image, and the channel image must be the cover. In the second, a live item with an image and a podcast:person, plus an empty self-closing liveItem, sit before a real item. The JSON must then show the cover image, format rss2, and a first item with an empty title and id "g", so that neither live item becomes an episode or changes the channel.

I check each case with a substring match and a SCOPED_TRACE of the document, so a failure shows which shape broke. The last expectation includes the exact member order title, image, format, items, which pins the serializer's order too. That is acceptable because the existing tests already depend on it.